When a script run ends, the single-instance marker file must still be deleted. That clean-up is moving out of the interpreter and into each host's exit clean-up. The test host has to do its share too. Otherwise tests leave marker files behind, and a later run in the same process sees a stale marker.

Today `Interpreter::Run` deletes the file named in `Engine().SingleInstanceMarker` itself, then calls `HostExitCleanUp`, which in this test host does nothing. Creating and releasing the marker is moving to the bootstrap's single-instance code, and the native host's `HostExitCleanUp` will release it. Once `Run` stops deleting the file, nothing in the test build would remove it. So this host's `HostExitCleanUp` has to remove the marker itself. It does the same thing the interpreter did, but through the engine state, which needs `engine_state.h` and `<cstdio>` for `std::remove`.

I could call the bootstrap release function here. This host has no native installation, though, and probably does not link that code, so working on `Engine().SingleInstanceMarker` directly keeps it self-contained. After removing the file I clear the string. That way a second clean-up, or a later run in the same test process, never deletes a file it did not create. An empty marker means no work, so tests without single-instance are unaffected.

A test should check that a run with the marker set ends with the file gone and the field empty. It should also check this when the run ends in a runtime error, since clean-up still runs on that path.